Several dialogs still name their button handlers after the control that fires them, such as cmdButton_Click in frmT. Those names say nothing about what the handler does, which makes the code and the tests hard to read. Each handler should be named for the action it performs.

In frmT, the constructor builds eight push buttons in a loop. Each button's clicked signal goes to a lambda that calls cmdButton_Click(i), and that member switches on the index to pick the action. The handler is declared in the class header. Its name reflects the widget, not the work. The same pattern runs through frmTips, frmSearch, frmDelDialog, frmSites, frmDial and the form panel's imgBtn_Click. So I am renaming all of them together rather than only this one form.

Here the function dispatches per button index, and I don't want to split it into one member per action. The switch stays as it is, and I call the function runButton(int index) to match the name the form panel's strip handler gets. The header declaration changes with it. Every caller, including tests that call these handlers directly, such as the delete-dialog tests, has to be updated. I should still search the project for any other callers of cmdButton_Click. Behaviour must not change, so the existing tests only need to compile and pass unchanged in substance.